When an event loop is busy with fd watches, each step runs a zero-timeout poll over all watches before it waits. This happens even when the previous step's wait has just polled them and run the ready ones. That duplicate poll is wasted syscall work on the hot path, and it should be avoided without missing any readiness.

Right now `step` runs sent messages first. Then, if `options.poll_fds` is set and there are watches, it rebuilds the pollset and does a zero-timeout `poll_until` before anything else. Later the same step may sleep in `hook->wait` or `poll_until`, and when that wait runs ready watches it returns `Step::worked`. The caller then calls `step` again, and that call immediately re-polls the same fds even though they were just serviced. If the next step is going to wait anyway, its own wait sees anything that became ready since, because poll returns at once. So the leading look adds nothing in that case.

I'll keep a flag on `Queue` that is set only when the wait actually ran watches. The next step reads it and clears it unconditionally, and skips the leading look only when `options.may_wait` is true. A non-waiting step must still look, so it can't skip. Clearing the flag every time means one skip per wait, never a lasting suppression. A test should check that a waiting step after a wait-driven `worked` does no extra zero-timeout poll. It should also check that a non-waiting step still picks up ready watches, and that fds which became ready in between still get serviced.